The tile grid holds two entries for every solid tile, one for its body and one for its top line, even though nearly all tiles come from the loader in one fixed shape: a one-pixel top line with an equally wide body directly below it. This doubles the grid's size and the entries each query has to walk. Such tiles should take one entry, with body and top queries still returning exactly the same tiles.

Right now `refreshTileGrid` loops over `&Tile::body` and `&Tile::top` and pushes an item for each part that blocks something. For the loader's shape, the two areas are adjacent and together form a single rectangle. I can recognise that shape directly: both parts enabled, `top.h == 1`, matching x and width, body starting on the row after the top, and both areas exact. The row comparison is done in 64 bits so that `top.y + 1` cannot overflow. Such a tile then gets one item covering the whole tile, tagged with both part bits, `kExact` and a new `kJoined` bit, and the loop is skipped. Any other tile keeps the per-part items. I prefer this to merging arbitrary part pairs because only this exact shape lets the query separate the parts by row alone.

The merged item changes the query side. An exact probe that meets a joined item has to check which rows it covers, so the grid must pass the whole `Entry` to the visitor rather than just the number and tag. `MetItems` then holds entry pointers instead of packed words. Non-exact probes and the override path still look the tile up. Tests should compare body and top queries against the unmerged results, especially for probes whose edges fall on the top line and the first body row.